Moving a probe or drawing a scan path on the field cannot be undone today, so one slip loses a carefully placed probe or a hand-drawn path. Each probe drag and each completed scan stroke should count as one undoable step, named so the user can tell steps apart.

Right now mouseDown in FieldView starts host change gestures on both coordinate parameters of the grabbed probe, and endProbeDrag ends them and clears dragProbe. A drag writes many parameter values along the way. If each control gesture records its own step, one probe drag would leave two or more steps, which is wrong. A finished stroke in mouseUp goes straight to setScanPath without recording anything. The processor is gaining a history with recordStep and a scoped PatchAction, which records the step and then silences step recording from gestures while it lives. So I keep a PatchAction alive for the whole drag, from press to release: I create it in mouseDown as a unique_ptr member named "Move Probe n" and reset it in endProbeDrag after the gestures end.

A scan stroke is a single call, so recordStep("Draw Scan n") just before setScanPath is enough. A click or one-point stroke must record nothing, and that call already sits inside the size-of-at-least-two check. The header has to include the processor header rather than forward-declare it, because it names the nested type. I should probably check whether endProbeDrag also runs when a drag is abandoned, so the action never outlives it. Tests should pin down three things: one drag gives exactly one step and undo restores both coordinates; a stroke gives one step; a click gives none.